We need one shared way to fit a picture into the preview area. Today nothing does this job in one place. Given a picture in the image store and a set of picture controls, it should shrink that stored picture in place when it is too big. Small pictures keep their size. Then it should move each named control so the picture sits centred on the same spot, with each control as wide as the fitted picture. Controls that were not named must stay where they are. Both the source and preview views depend on this.

The fitting step needs a picture id and a list of control ids. It replaces the entry in `state.images` with a scaled copy and moves each listed control through `state.platform`. Working it in place means later lookups through `state.images.Find` see the fitted picture, and no second buffer has to be kept in step. Taking an explicit control list lets the caller decide which views follow. For example, refitting only `PicPreview` should move `ImgPreview` and leave `ImgSource` where it was. If the step always moved both controls, one view would jump when only the other picture changed.

The sizes to check come from the existing sizing rule, not a new one. A 220x200 picture and a 200x150 picture keep their size. A 221x200 picture becomes 199x180, so a one-pixel overshoot in width is enough to trigger shrinking. A 640x480 picture becomes 240x180. A very wide 3000x1000 picture becomes 360x120. Rounding matters here: 221 scaled to 180/200 gives 198.9, and the expected width is 199, so the result must round and not truncate. In every case the offsets put the centre at about (127, 112). The wide case is the extreme one: it gives a negative x of -53, so the placement code must allow a control to start left of the origin and must not clamp it to zero.

The test runs each case in turn inside a single call to `Run`. It checks the fitted width and height, and the x, y and width of both controls. The case size is included in the failure messages of every check except the control width, so a failing case is easy to identify. It then fits a 1600x1200 `PicPreview` into `ImgPreview` alone. `ImgPreview` should land at x 7. `ImgSource` should still be at x 27, left over from the previous case, which shows the step touches only the controls it was given. Existing callers that place these controls by hand probably still need a look so they use this shared step.